The end-to-end tests each carry their own copy of the same plumbing: starting a helper program on the test display, waiting for its ready line, sending it a command and reading the answer, writing flavours to temporary files, killing it afterwards, plus private versions of writeFile, a PNG generator and a run-kavla-without-a-display routine. The capture test also repeats cases that other tests already cover. I want this plumbing shared by every test that needs it, and the duplicate cases dropped. Coverage should stay as it is, with less code to keep in step and a shorter run.

The capture test defines ClipboardOwner, which drives helpers/clipboard_owner by hand. It owns a QProcess, forwards stderr, starts the binary from KAVLA_BINARY_DIR, and waits up to 10 seconds for a line through its own waitForLine. It writes each flavour to a uuid-named file in a QTemporaryDir and builds the command string from those paths, and it kills the process in its destructor. The portal test repeats the same start-and-read-line pattern through nextPortalLine and a m_portal member. The history test has its own writeFile and an Answer/command pair for running kavla headless. The capture test has its own imageBytes and writeFile on top of that. The copies already differ in small ways. One writeFile checks that the write succeeded and another ignores the result. One line reader polls with qWait while another blocks in waitForReadyRead.

I'll add a HelperProcess in the test support code. It takes a helper name, an environment, arguments and the ready line it must print. It starts the helper, waits for that line, and can report ready(). It offers ask() for a command and its answer, nextLine() for lines the helper sends unprompted, process() for anything else, and flavourFiles() to write flavours out and append them as name=path pairs. It also owns cleanup. ClipboardOwner then becomes a thin subclass that keeps only its protocol: offer, hang, window, fixture, copy and quit. The portal test holds a unique_ptr to a HelperProcess because it is built in initTestCase after the bus address is known, so the explicit cleanupTestCase can go. Flavours becomes an alias of the shared type. The free helpers, meaning writeFile, readFile, pngBytes, kavlaCommand and stopProcess, move next to KavlaProcess so every test links the same ones.

I'd rather not keep started() on ClipboardOwner. When the helper never reaches its ready line, ask() probably answers with an empty line, and offer() already compares the answer with "offered". A helper that failed to start therefore still fails QVERIFY(owner.offer(...)) at the first use. The extra assertion adds little, though I need to confirm that ask() really returns empty on a dead process and does not block. If it blocked, a failed start would turn into a slow timeout.

The pixel pattern needs care. The old imageBytes had a plain flag that defaulted to patterned pixels, while pngBytes takes a pattern flag. The PNG and 4K rows, where the stored bytes are compared with what was copied, must pass true so they keep a non-trivial image. The 100-megapixel row was plain before and stays plain. The "image off" row only needs some image and can use the default. newestImageBytes goes away, because the test already checks that the history holds exactly one row. A plain SELECT on ClipboardItemImageData is therefore unambiguous. I'll leave a comment saying so in case a second row ever appears.

Several rows here duplicate cases covered elsewhere. TSV-as-table and the two-file uri-list belong in replaysWhatApplicationsOffer, as the updated comment will say. Once those go, capturesEachKind no longer needs its own temporary directory or fixture files. The offscreen platform row ends with the same no-session line as the wayland-without-compositor row. "Marked with another value" exercises a classification the unit tests own. The two-second restore adds nothing to the 45-second pass -c case, so I'll take the clause about copying again by hand out of the secretsByBehaviour comment along with it. In the history test, createsPrivateHistoryAndReusesIt shrinks to the 0600 mode check. Reuse across launches is now implicitly exercised by every startWithHistory call, and that call gains a preferences argument.

What must still hold: each capture row records exactly one entry that survives a kill, PNG bytes come back identical, the portal sees each bind line in order, and no helper outlives its test. I'll run the whole e2e set under ASan to make sure the shared cleanup leaves nothing behind.